The dispatch layer is still tied to the host's C records. Endpoint records carry a host user-data block, and the dispatch headers pull in the host contract directly. Anything that only wants to route and answer requests therefore depends on the host ABI, and the host's record layout leaks into core types. The goal is for the dispatcher's endpoint records and per-call vocabulary to know nothing about host records. The host-facing pieces should live at a single seam where the host's structures are read and written.

Right now each EndpointRecord holds a HostEndpointUserData, which is a pair of {dispatcher, this endpoint}. That block is filled in when RequestDispatcher::Endpoint creates the record. Registration hands the host &endpoint.userData together with &HandleEndpointRequest. This is the reason the endpoint header includes vexa/host_contract.h. The dispatcher, which owns stable records, ends up also carrying bookkeeping that matters only to the host.

I want the endpoint table to own that user data instead, and the table is moving into a bridge layer. It already copies locations, text lists and texts into its own arrays for the host, so one more per-endpoint array fits that pattern. The host keeps pointers into this array, so it has to be reserved to the endpoint count before the first push_back. Otherwise a reallocation would leave earlier addresses dangling. The table stores const_casts of the dispatcher and record pointers. That is acceptable only because the handler casts them back and changes nothing through them. Once this is in place, the userData field comes out of EndpointRecord, the host_contract include goes, and the Endpoint comment stops promising user data. The usage comment should now point at bridge/endpoint_table.h and at the handler in bridge/endpoint_handler.h. Route matching stays described as living in dispatch/request_handler.h.

Other code moves with this. http_call.h drops its host include and ReleaseHostResponse, and defines its own HostHandle. The request handler works on a C++ request view. Every former reader of endpoint.userData probably needs checking. A test should build a table with several endpoints and confirm that each host record's userData resolves back to the right dispatcher and record. It should also check that those addresses stay valid after all endpoints are added.